The shared company settings row is edited from two screens: the unit information dialog and the other-parameters dialog. Saving either one writes back a whole set of columns. If another user changed the same settings after this screen was opened, that change is silently overwritten. I want each screen to write only the settings it shows. When someone else has changed one of those settings since the screen loaded, the user should be told which setting it is and be able to decide, rather than losing the other person's work without notice.

Right now `Settings::writeShared` takes a complete `Shared` struct and runs one update that sets every baseset column: the reminder switches and day counts, `id_length`, and the company contact fields. The parameters dialog calls `readShared` at save time, changes its own fields and writes everything back. Nothing remembers what the screen loaded, so a value another user changed in the meantime is replaced by whatever this screen holds. Because every column is written in one statement, the two screens also fight over the same row.

I'll split this into two steps. `sharedRow` takes the map a screen collects at load time, selects the id and exactly those columns from the first baseset row, and records them as the original. `saveShared` hands that row and a `RowEdit::Screen` to `RowEdit::save`. I expect that to compare the stored values with the database and, on a mismatch, use the screen's caption, show and text callbacks to ask the user. If the user declines, the outcome is Cancelled and the dialog stops before it saves its local settings. I prefer this to keeping `writeShared` and re-reading just before the write, because a re-read cannot tell a value the user edited apart from one someone else edited.

Some edge cases need care. If no row existed when the screen opened, or the save reports Missing, I fall back to `ensureSharedRow` and update only the collected columns, wrapped in `RetryOnConflict`. I then set the original to the saved values, so a second save from the same dialog compares against them. Column names come from the fixed per-screen tables. A test should check three things: a concurrent change to a shown column is noticed, columns the screen does not show are left untouched, and saving when no row exists creates one.